The strength summary and the two pattern codes now live together in a match profile on the analysis state, no longer as separate fields. The `similar` command's JSON output still reads the old strength field and must read the profile's strengths, so its "StrengthSummary" stays correct.

In runSimilar, the "list" object in the JSON output fills "StrengthSummary" from state.strengthSummary. The analysis state is being reorganised. The eight strength values and the 20/10 pattern codes now sit under state.profile, as strengths, code20 and code10. patternCodes writes its rounded values into state.profile.strengths, and the ingest path builds its profile from s.profile. The old field goes away, so this reader has to follow it or it will not compile.

I keep the JSON key name "StrengthSummary" as it is, because anyone consuming this output expects that key. Only the source changes, to state.profile.strengths, and toJson still serialises it. The key gives the same values in the same order as before, because patternCodes writes the rounded numbers into the same Table shape. Further down this function, any use of the old pattern-code fields probably needs the same switch to state.profile.code20 and state.profile.code10, so I should look for those too. A test should check that the "StrengthSummary" key in the output still holds the eight rounded strengths.